In the HttpRedirect test for a 304 answer, the multi-line expected error string in the ErrorText assertion is aligned far to the right, after the call. It should follow the project's usual formatting so the test reads cleanly and stops drifting from the formatter's output.

The test NotModifiedFailsSayingThereIsNoPage checks that a bare 304 reply ends the load as Status::Failed. The error text must say there is no page to show, the TransferFailed flag must be set, and no object may result. The expected message is a long concatenated literal. Right now it starts on the same line as EXPECT_EQ(load->ErrorText(), and each continuation is indented under the opening quote. That pushes the lines wide and doesn't match how the formatter lays out long arguments.

I'll break after the first argument and put the whole literal on its own lines, indented as a continuation. The literal pieces and their joined text stay exactly the same, so the assertion still compares against the identical message. I won't split the string differently or reword it, because that would risk a real change to what the test pins down. The other expectations stay as they are. Other tests with long literals probably need the same treatment, which means checking the rest of the file.